The DirectInput layer for game controllers carries much more than the game uses. It handles keyboard and "all" device classes, force-feedback and other enumeration flags, background and non-exclusive cooperative levels, reading axis ranges back, addressing objects by offset, and the full Win32 joystick record with its velocity, acceleration and force fields. Every extra path has to be kept correct and tested, yet the game never takes it. Cut the controller interface down to the calls and arguments the game actually makes, reject anything else as an invalid argument, and keep the tests matching that contract.

Today the controller device accepts a broad slice of DirectInput 8. EnumDevices takes DI8DEVCLASS_ALL, the keyboard class, DIEDFL_FORCEFEEDBACK and plain 0. SetCooperativeLevel sorts exclusive from non-exclusive and foreground from background, so a background device ignores focus. EnumObjects filters by DIDFT_AXIS. GetProperty returns the DIPROP_RANGE it stores, with a default of 0 to 65535. SetProperty finds objects both by id and by DIPH_BYOFFSET. Behind all this sits an ObjectInfo table that gives every axis, the POV and every button a type, an offset into DIJOYSTATE2 and a display name. DIJOYSTATE2 spells out lVX through rglFSlider.

The game uses far less than that. It enumerates attached game controllers, sets the joystick2 format and an exclusive foreground level, lists every object, sets axis ranges by id, then acquires and polls. The rest is code we keep up and test but never run. So I will narrow the surface instead of keeping the general paths "just in case". Any call outside what the game does becomes DIERR_INVALIDPARAM, so a new use shows up as a clear failure and not as half-tested behaviour.

Concretely, enumeration accepts only DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY and a non-null callback. The cooperative level must be DISCL_EXCLUSIVE | DISCL_FOREGROUND. Foreground alone or exclusive alone is rejected, and a null window still gives E_HANDLE. The object table shrinks to a function returning only the type word for an index, with axes first, then the POV, then the buttons. The offsets and names go because nothing reads them, and the <cstddef> include goes with them. Range lookup works by id only, and any other dwHow is rejected. Reading a range back goes away, since the game only sets ranges. In the header the unused classes, flags, error codes and object-type bits go, the instance and object records drop to the fields that are read, and the tail of DIJOYSTATE2 after the buttons becomes one rglMotion array. That keeps the record at 272 bytes, with rglMotion at offset 176, where lVX used to be.

On edge cases: the background-device test no longer works, because background is no longer a valid level. What still holds is that a device whose level was never set does not care about focus. After hiding the window, Acquire and Poll both succeed. That is what the renamed test should check. The arguments that were never acceptable must stay rejected: a degenerate range such as 5 to 5, an unknown instance (40) giving DIERR_OBJECTNOTFOUND, a GUID_NULL property giving DIERR_UNSUPPORTED, and Acquire before SetDataFormat. With the symbolic constants gone, the tests pass raw values, class 3 and dwHow 1, to show that those inputs are refused.

For the tests, the layout check should pin rglMotion at 176 and the data size at 272. The standard-layout check should confirm that the first and last motion slots, indices 0 and 23, are cleared after a read. Object listing goes through DIDFT_ALL alone and must return 6 + 1 + kControllerButtonCount entries. The first six must carry DIDFT_AXIS and the seventh must not, so the test takes its axis ids from that ordering. Setting the range on axes[3] by id should still succeed. Addressing axes[1] with a non-id dwHow should return DIERR_INVALIDPARAM.

Elsewhere, anything that named the dropped constants or fields needs checking, since those names no longer compile. The window tests are being trimmed in the same spirit, so I will keep the controller changes to this same narrow contract.